Several editor commands have no handler in the command table. These are the status line mode (stepping through off, normal, file-only and the ASCII table), the menu box character set, the on/off settings (insert, indent, word wrap, high-bit strip, fold case, hanging indent, trailing-blank stripping), mouse reporting, and re-reading the terminal size. Each should work as a table handler that takes the command code and returns 0 when done, as the editing and movement commands already do. The terminal size should also be re-read and applied when the window-size signal arrives.

This file holds the memory and usage reporting (`displaymemoryleft`, `getusageBSD`). The settings commands have no handlers in the form the dispatch table expects: a function taking the command code and returning 0. The editing and movement modules are getting the same kind of handlers (`tabcmd`, `pagecmd` and others), and the header is getting declarations for these settings handlers. So I am adding them here, below a commands separator, and including support/commands.h for the command codes and terminal/input.h.

`termsize` is a plain void function because the window-size signal path calls it too, and `termsizecmd` wraps it. It starts from `ROWMAX` and `COLMAX`, asks `resetWinSize` with the `MAXROWS` limit, and clamps rows to `MAXROWS - 1` before calling `setwindowsize`. `statuscmd` steps `DOSTATUS` modulo 4 and names the new state in the banner. For `SHOWASCII`, it first sets `DOSTATUS` to 2, or to 0 if it is already 3. After the increment this gives the ASCII table (3), or normal (1) when the table is showing, so the key moves in and out of the table. The `((x % 4) + 4) % 4` form keeps the index inside the four-name array even if `DOSTATUS` was negative.

For the toggles I am using one handler with a small table of code, name and variable, and calling `settoggle` on the matching entry. Seven near-identical functions would be the other way, and the table is easier to extend. A code that is not in the table does nothing and still returns 0. `boxsetcmd` asks for a number bounded to 0..4 through `getnumquery`. `mouseswitchcmd` sets `mouseswitch` from whether the code is `MOUSEON` and passes it to `setmouse`.

The dispatch table needs to list these functions against their codes, and I still need to check that the signal handler calls `termsize`. Tests should check three things. The status cycle has to wrap from ASCII table back to off, and `SHOWASCII` has to reach the table from any state and leave it when it is already showing. Each toggle code has to flip only its own variable. The terminal size has to be clamped below `MAXROWS`.